The sources still group the language and plural helpers and the sheet document under a single "model" folder, even though they are not part of the data model. They should be split into folders that match what they do, so readers can find them. The tests must keep building and passing afterwards.

This test file includes model/language.h and model/sheetdocument.h, and a comment in the translations test points readers to model/plural.h. Once those headers move, with the language and plural helpers going to system/ and the sheet document going to document/, these includes stop resolving and the comment points at a path that no longer exists. I sort the include block by path, so document/sheetdocument.h goes after the dialogs include and system/language.h goes after sheet/preview.h. I only change paths in this file, and no test logic changes.

Other places probably need the same update: every source that includes these headers, the build file's source lists, and any include paths the build sets up. Those still need a look. The test that checks translations and plural counting is a useful check here. It should still compile and pass, which shows the moved plural and language code is found at its new location.